When the canvas size changes, for example by shrinking it, a tool that is in the middle of a gesture can keep cell coordinates that now lie off the canvas. Its feedback and its later apply step then reach cells that no longer exist. A waiting tool should be brought back onto the resized canvas, and its on-screen feedback should stay consistent with that.

Today CTool only has ClampToCanvas. It shifts the gesture so that start and end come back onto the canvas, which keeps the rectangle the same size. That suits a drag against an edge. It does not suit a canvas that has become smaller than the gesture, because shifting cannot make the rectangle fit. The document's ApplySettings now clips the selection and then calls m_pTool->FitToCanvas(), so the tool needs that entry point. My plan is to remember whether feedback is shown (m_bFeedback), erase it, fix the coordinates, and redraw it only if it was shown. That keeps XOR-style feedback from going out of step.

The fixing step is a separate virtual, KeepInCanvas. The base version clamps each of start/end column and row independently to 0..m_nColumns-1 and 0..m_nLines-1 with std::clamp, which needs <algorithm>. This moves each cell to the nearest canvas cell. CMoveTool overrides it to follow the clipped selection and then re-clamp its offset. A test should shrink the canvas under a pending gesture. It should check that every coordinate ends up within the new bounds and that feedback which was hidden stays hidden.